The terminal board works out its rows on its own path, separate from the window. It sets the display mode and picks the top row itself, so the two can drift apart. `kovaris board` should show exactly the rows the window shows after the same commands at the same moments.

Today BuildBoardLines takes a Timetable. It calls FindNextDeparture, forces displayMode to RealTime, and picks the top row with a local TopRow helper that steps back one row when prevDisp is set. That duplicates the window's scroll logic, and it can only ever show real time. My plan is to have the board drive a BoardSession wrapped around the timetable. BuildBoardLines then takes the session, ticks it, and hands the resulting frame to a new BoardLinesOf. BoardLinesOf renders a frame's nextRow and topRow, and falls back to nextRow when topRow is negative, meaning the frame keeps the scroll. I prefer this to patching TopRow, because hour steps, previous-departure and forced day types all come through the session for free.

This watch test file needs the matching update. BoardWatch now holds a BoardSession& instead of a Timetable&, so the fixture gets a BoardSession member built from its table, declared after the table so that it is constructed after it, and Watch passes that session. A window-side test should step both the window and a session through the same commands and compare rows line by line, including the case where a frame keeps the scroll.